In the SystemTime header, the Doxygen "time" group markers wrap the whole Orvane::Virad namespace blocks instead of the declarations inside them. The grouping should cover only the SystemTime types and their size checks, matching how the group is meant to be scoped, so the generated docs stay tidy and consistent.

Right now the header opens the `\addtogroup time` block before `namespace Orvane {` and closes `@}` after the closing namespace comments. So the group spans the namespace openers themselves, not just the documented entities. Doxygen can attribute that oddly, for example by pulling the namespace into the group or muddying what belongs to "time", and it is inconsistent with keeping group markers next to the members they describe. I move the opener inside `namespace Virad {` and the closer right after the two static_asserts on `SystemTime` and `SystemTimeEx`, before the namespaces close.

Nothing about the structs, their fields or the size assertions (32 and 48 bytes) changes, so there is no compile-time effect. I considered leaving the markers outside, but then each header would scope differently. Other headers in the time group probably need the same treatment; that still needs a look. There is nothing to unit test. A check worth doing is regenerating the documentation and confirming that both structs still appear under the time group.